Grids such as the contest log list and the contest manager have no way to look for a row by its contents. With hundreds of contacts, an operator has to scroll to find a callsign or a contest name. Pressing Ctrl+F in a grid should ask for a text and move to the next row whose cell in the current column contains it, ignoring case and wrapping past the last row to the top. Pressing Ctrl+F again should offer the same text and continue the search. Separately, column-title hints vanish after the toolkit's default time, while other hints in the application stay up longer. They should stay up as long as the others.

At present DataGrid is a QTableView over a CursorModel. Its current row follows the cursor, and the cursor follows it. Titles can carry hints through the model's ToolTipRole on the horizontal header. Nothing in the grid offers searching. The header's tooltips go through QHeaderView's default handling, so QToolTip hides them after its own timeout instead of the application-wide hint time. That time probably lives in hinttimes.h as kHintShowTimeMs.

For find, the grid can't show a dialog itself. Every user-facing question in the application goes through Prompts, which tests replace with FakePrompts. The existing inputText returns the initial text on cancel, and find can't tell that apart from a typed answer. So Prompts needs a new askText that returns std::optional<QString>, with nullopt meaning cancelled. WidgetPrompts implements it with QInputDialog::getText, and FakePrompts records the prompt and pops queued answers. Because the grid needs a Prompts, I'll make find opt-in through enableFind(Prompts&), which stores the pointer and adds a QAction with Ctrl+F and WidgetWithChildrenShortcut context. That way the shortcut fires only when focus is inside that grid. The slot runs findNext inside guarded, so any failure surfaces through prompts like elsewhere.

findNext takes the current column, falling back to 0 when there's no current index. The prompt names the column by its title, with the multi-line '|' separators turned into spaces. It offers the last text, kept in m_findText. An empty or cancelled answer does nothing. Otherwise the search starts at the row after the cursor's current row and steps through rowCount rows modulo the count, so it wraps around. If nothing else matches, the current row is visited last. Matching is a case-insensitive contains on the model's displayText, so it follows what the user sees. A match moves the cursor rather than the view, and the view then follows the cursor. When nothing matches, an information prompt reports the text was not found. findNext returns early when there's no cursor or no prompts.

For hints, I'll install an event filter on the header's viewport and take over QEvent::ToolTip there. The filter maps the position to a logical section and reads the ToolTipRole text. If the text is empty it hides any tooltip. Otherwise it calls QToolTip::showText with the section's rectangle and kHintShowTimeMs, and it returns true so the header's own handling doesn't override the timeout. Every other event goes to QTableView::eventFilter.

Tests should cover several things in the entry window's log grid. Searching "ua3b" in the call column skips RK3CCC and lands on UA3BBB. The prompt text names "Позывной". A repeated Ctrl+F offers "ua3b" again and wraps to UA3BXX. A missing text gives the "not found" information. A cancel leaves the row alone. In the contest manager, a search by name should walk through both "Кубок" rows. A header hint sent as a QHelpEvent should still be visible after more than ten seconds.